Before converting a file, its whole buffer is read and then scanned a second time to decide whether it holds text. On large files that second pass reads memory the cache has already lost. The check for text should be done while the file is still being read, piece by piece, and its verdicts must not change.

Today ReadWholeFileInto reads into the buffer's remaining capacity in one read call, growing the capacity 64 KiB at a time when it fills. Only after it returns does ReadInput call BytesHoldNoText on the bytes after the mark, or UnitsHoldNoText on the converted units. For a big file that is a second trip through memory. I am giving the header declaration an optional callback that is called after each piece with everything read so far. While a callback is set, each read is capped at a fixed piece size, 256 KiB, so each piece is probably still in cache when the counter sees it. The caller stays free to keep whatever counting state it likes. The default is an empty std::function, so existing callers compile unchanged and still read in unbounded chunks. I pass a std::string_view over all of data, not just the new piece, because counters that work in aligned blocks need to see across piece boundaries.

The implementation file has to match the new signature and call the callback after every successful read. EINTR retries the read, and a failed read or end of file leaves the loop, before the call. The header now needs <functional> and <string_view>.

A test should read the same bytes in uneven pieces: sizes of 1, 31, 4096 and 65536 bytes, with a UTF-8 mark, a UTF-16 mark or none. It should show that the verdicts counted while reading match those from the whole buffer.